The engine is being reorganised so that its state sits behind a narrower interface, and the master-view flag is no longer open to direct reads. This helper, which collects the marked card rows of the current device, has to keep working with that interface so it still builds and behaves the same.

Right now MarkedRows walks every card row of form.Engine().CurConf() in the list picked by form.Engine().MasterView, and pushes each row index that IsCardSelected reports as marked. It reads MasterView as a plain data member. In the new layout that flag is reached through an accessor instead. Probably the real value lives in the core object now, and the engine only passes it on. So both uses, the bound in the loop and the selection test, have to become calls. I keep the loop itself as it is: a std::uint16_t index bounded by CardCount for the same list, with the indices collected in ascending order.

I could cache the flag in a local, but calling the accessor on every pass mirrors the old code and changes nothing, since nothing in the loop switches the view. Other callers that read the flag as a field probably need the same fix and still need a look. A test should check that MarkedRows returns exactly the selected rows, in order, for both the master and user lists.